The loyalty points list spells out French/Spanish pairs inline through pickText. One of them, "Client"/"Cliente", is repeated word for word in other screens, and "Utiliser"/"Usar" is also repeated in the redeem dialog. Each shared label should live in one place so translations stay consistent and can be edited once.

Today shownName falls back to a pickText of "Client"/"Cliente" when the name is empty. useLabel returns a pickText of "Utiliser"/"Usar". RedeemDialog builds the same two pairs inline, and nearby screens repeat other words such as "Fermer"/"Cerrar" and "Oui"/"Non". So any wording fix has to be hunted down in every copy.

I'm moving these into the l10n area. Words shared across features go in a common texts header, as common::clientLabel. Loyalty-specific wording goes in a loyalty header, as loyalty::useRewardLabel. The loyalty texts header moves under l10n too, so PointsList's include changes path. The alternative is a local helper inside the loyalty screens, but that would not dedupe the client label that other screens also need.

RedeemDialog has to switch to the same functions. Any other includes of the old LoyaltyProgrammeTexts path probably need a look.

A test should check that the empty-name fallback and the use label still come out as "Client"/"Utiliser" in French and "Cliente"/"Usar" in Spanish.